The slot dialog's design settings are written out more than once. The read-out's range of -1 to 99 with a starting value of 0 appears in the dialog, in the dispatcher test rig and in the slot-box tests. The recall and save mode numbers 1 and 2 are kept as separate private constants in the dialog and in the session actions. Each should be defined once and shared, so the copies cannot drift apart.

Right now the TForm6 constructor sets iIntegerOutput1's bounds and start value by hand: -1, 99 and 0. The test rig repeats the same three calls on its slot control, and the SlotBox test repeats the bounds. Button1Click compares SlotDialogMode against kRecallMode and kSaveMode, which sit in an anonymous namespace in this file. The session actions file defines its own copy of the same two numbers when it calls dialog.Open. Nothing ties these copies together, so a change to the range or to a mode number in one place would quietly break the others.

For the read-out I'll add a ConfigureSlotBox helper in a widgets header, matching the existing ConfigureMeasurementReadout helper for read-outs. The dialog, the rig and the tests will all call it. For the modes I'll put inline constexpr constants in the TForm6 header, because SlotDialogMode and Open belong to that class. That header will also name 0 as the not-yet-opened state and use it for SlotDialogMode's initial value. I'm keeping SlotDialogMode an int rather than making it an enum, so callers and the Open signature stay as they are. A test should check that the configured box runs from -1 to 99 and starts at 0, and that OK triggers the recall action in recall mode and the save action in save mode.